Locking a store fails when its folder lets the user create and open files but does not let them read (list) it, for example a directory with write and search permission but no read permission. Saving with a lock then gives up even though the lock file could be created there. Locking should work whenever the lock file itself can be opened, and should keep the current ownership and permission checks.

Right now LockStore opens the target's folder with O_RDONLY | O_DIRECTORY and passes that descriptor to openLockFile. That function creates the lock file with openat and fstats the folder descriptor to compare owners. Opening a directory for reading needs read permission on it. A folder with only write and search bits therefore makes LockStore return an empty StoreLock before the lock file is even tried. Creating or opening a file inside that folder needs only search and write. So the directory descriptor is the only thing that fails.

I'll have openLockFile take the folder path as a std::string. It will open the joined path of folder, '/' and StoreLockName with the same flags and mode 0600. The owner comparison will use stat on the folder path instead of fstat on a descriptor. The rest stays as it is: the regular-file check, the rule that the file belongs to this user or to the folder's owner, and tightening the mode to 0600. LockStore then just passes folderOf(*target). Any other caller of openLockFile must move to the string form, so I still need to look for them. I should also check whether folderOf can return an empty string, because joining would then produce a root-level path. A test, run as a non-root user since root skips permission checks, should create a store in a folder with mode 0300 and confirm that LockStore returns a valid lock. It should also confirm that a lock file owned by another user who does not own the folder is still refused.